The App class exposes too much to hosts and tests, such as separate preference restore/save calls and ad hoc accessors for the current and default preset. Narrow the surface so it can be restructured safely, and have the tests go through startup and the permission snapshot. The observable permission behaviour must not change.

Today the permissions test checks the active preset with currentPresetID(). To confirm that a saved default applies on the next start, it builds a second App and calls restorePrefs() directly. The app header is being reorganised so that state lives with the resource that owns it. startup(host) is becoming the single entry point, and it restores preferences and connects MCP servers on a background thread. restorePrefs(), currentPresetID() and defaultPreset() are leaving the public surface. The tests therefore have to go through the same path a real host uses.

In the default-preset test I start the next App with a HeadlessHost. I then call WaitBackground() before reading the policy, because work started by startup may still be running. Skipping the wait would make the check on Sandbox() racy. The current preset id is read from Permissions().current.id, so the test checks the same snapshot the page sees. The test still has to show that the run-only permission reports "custom", and that a fresh start applies read-only together with the right workspace.